Long network transfers and backups on the desktop give no feedback beyond the busy cursor. The user cannot see how far along a download or upload is and has no way to stop it. The desktop should show a progress indicator with a status line and a percentage, or an indeterminate bar when the size is not yet known, plus a working Cancel button.

The Qt front end gives feedback only through set_busy, which counts nested calls in busy_depth_ and shows or restores the override cursor. The network and backup commands being registered run their transfers on the GUI thread. While they run, the windows probably do not repaint, and nothing can be clicked. The base Ui is getting a progress hook that returns false on cancel, with defaults that do nothing, so QtUi has to override it. I'll keep one QProgressDialog in a unique_ptr and create it on first use. It is window-modal with a minimum duration of 0, and auto-close and auto-reset are off, so it stays up until progress_done resets it.

A percent below zero gives a 0–0 busy range. Otherwise I clamp to 100. Each call runs processEvents, because the work stays on this thread, and returns the inverse of wasCanceled. Moving the transfer to a worker thread would be cleaner, but it would mean reworking the commands. Unattended runs never call show. ScriptedUi tests should check the recorded "status|percent" lines and that on_progress returning false cancels.